The run-command tests drive the main window by reaching straight into its public widget members, such as the edit boxes, check lists, tool buttons, combos and the grid. They also call its compare-window setter and its comparing flag directly. The main window is being restructured: its widgets will no longer be public members, compare-window wiring moves to a compare panel, and busy state becomes a single state value. These tests need to keep proving the same byte-for-byte and row-for-row equivalence with the window, without depending on the window's internal layout.

Right now the fixture's setup hands form3 and form4 to form1 through setCompareWindows on form1 itself. The three tests then write into form1->Edit1, Edit4, Edit7 and Edit8, pick an index on ComboBox2, tick items in CheckListBox1, 2 and 3, click SpeedButton7 and 16, read SpeedButton20's text, read ComboBox4's popup view, and poll StringGrid1's rowCount. Every one of these is a direct member access, so the tests only compile as long as TForm1 keeps those widgets as public fields and keeps an isComparing() method.

The main window is losing exactly those things. Its widgets are moving behind private layout or sub-panels, compare setup belongs to a compare panel reached through comparePanel(), and the separate "is comparing" flag becomes part of a busy() state, where comparing is BusyState::Work::Comparing. So the test needs to stop naming the window's fields. It should find controls the way a user-facing harness would, by their object names.

I plan to use a small lookup helper from tests/app/FindControl.h. control<T>(*form1, "Edit1") finds a child by objectName and casts it to the expected widget type. This is better than adding public accessors for each widget. Accessors would just bring back the coupling under new names. Object-name lookup only needs the window to keep setting those names, and the names stay the historical ones, like Edit1 and CheckListBox3, so each test still reads the same as before. The typing matters. Edit fields are QLineEdit, the check lists are QListWidget (tick already takes one), the speed buttons are QToolButton, the combos are QComboBox, and the grid is QTableWidget. If the helper fails clearly when a name is missing or has the wrong type, a rename shows up as a plain failure instead of a null dereference. I need to check what the helper does in that case. The methods the tests still call on form1, namely SpeedButton10Click, SpeedButton14Click and SpeedButton20Click, stay public slots, so those calls don't change. The form2 and form3 accesses also stay as they are, since those windows aren't being restructured here.

In the compare test, the wait condition becomes "busy() is not Comparing, and the grid has 3 rows". That means the same as the old !isComparing(), as long as the other busy states don't overlap with a finished compare. That seems likely, but the BusyState definition should confirm it. Looking up StringGrid1 inside the lambda on each poll costs a little, but it's fine for a 30000 ms wait. Putting the lookup inside also avoids holding onto a pointer captured before the run. The popup view is still taken from ComboBox4 once and then driven with keyboard events, as it was before.

Other changes have to land at the same time. TForm1 has to expose comparePanel() and busy(). It has to keep the objectNames on every control the tests look up. The FindControl header has to exist in the test tree and be listed in the test target's build.

What the tests pin down stays the same. The CLI tables match the window's tables byte for byte, and the changed price file matches the window's copy. The compare output matches the first two grid rows, including the "[Zeta] >0986-424-815< - Brake pad" combo entry at index 2 and "TEST SHOP" in the header row. If these pass unchanged after the restructure, that shows the window behaves the same through its named controls.